A start that finds the name held by an instance that is already closing gives up too early. The closing instance hangs up on the new start without a word and then makes its last writes. If those writes take longer than the start's patience, the start reports the holder as silent. The start must not run beside an instance that is still replacing its settings. Once the holder has shown that it is going, by hanging up at once or by closing after it asked, the start should wait until that instance has ended, however long it takes, and then take the name.

Today `handOver` folds a holder that hangs up at once into `NotTaken`, the same answer as nobody listening or a busy listener. In `claimAt` that answer falls through to the short sleep, and once `clock_()` passes `patience` the claim returns `Attempt::Silent`. `ClosedAfterAsking` only resets `patience` to a fresh `kPatience`, so a holder whose last writes outlast even that fresh window still loses the start. The cause is that "the holder is going" is treated as just another form of silence, bounded by the same patience.

I'll give the hang-up its own `HandOverAnswer`, `HungUp`, and narrow the comment on `NotTaken` to none listening or busy. In `handOver` I can tell the hang-up apart by an empty reply together with `QLocalSocket::PeerClosedError`, and I have to read that before `socket.abort()`. A holder that sent the closing message still returns `ClosedAfterAsking` first, so that path stays the same. In `claimAt` I keep a `holderGoes` flag, which both going answers set, and skip the patience check while it is set. This is better than resetting `patience` once more, because any fixed bound can be outrun by slow writes. The unbounded wait is acceptable because the holder frees the name when it ends, and the kernel frees it if the holder dies, so `hold()` eventually comes back `Ours`. `ClosedAfterAsking` still asks again at once with `continue`. `HungUp` breaks to the sleep instead, so it also triggers `waiting_` on the first attempt, and `refusals` is cleared in both cases.

The existing `OnlyTheRaisedAnswerHandsOver` test compares a bool. It has to compare the enum instead: a raised reply gives `Taken`, an empty reply gives `NotTaken`, and a hang-up gives `HungUp`. It should call `handOver` with an address `{name, {}}`. A new test should have a live holder that has stopped listening, and a later start whose hand clock moves an hour ahead when it first waits. The test should check that the start keeps waiting past its patience and, once the holder is reset, ends with `First` and holds the lock.